When a restore writes into a folder that already exists, that folder may be more open than the backup recorded, for example 0755 where 0700 was recorded. Other users can then read the restored files while the restore is still writing, before the folder's recorded security is applied at the end. The folder should be kept closed to others until its own security goes on.

Today this header declares only the trust checks for a found folder: OnlyRootMayRename and PlacedByRootOnly. MakeFolder uses them to decide whether to enter the folder, but it never looks at how open the folder is. The folder's recorded mode and ACL go on only at the end, so the files written below it are exposed until then. I'll declare two helpers next to ReopenForListing. MoreOpenThan reports true when the group or other bits grant more than the recorded mode's 077 part, or when the access ACL is larger than the minimal three-entry form, meaning it has named entries. NarrowToOwner chmods the folder to 0700. Both reopen the folder through "." because an O_PATH descriptor cannot be chmodded or have its xattrs read.

MakeFolder takes the recorded mode, derived from the recorded DACL. It narrows only folders it found, not ones it made itself, and only when a mode was recorded. A missing ACL (ENODATA) or a filesystem without ACL support (EOPNOTSUPP) counts as not more open. Tests should pin down the mode comparison cases and the 0700 result, and show that no other user can read a restored file while its siblings are still being written.